The two ways of trimming old orders from the order file are split across the code. The in-place purge, which deletes rows before a cut-off date and leaves a VACUUM to clean up, lives with the general database handler statements under the name "login purge". The rewrite into a scratch file lives in the order-file rewrite code. Both should sit together in the order-file rewrite code, described as the plain way and the rewrite way. The rewrite code should also drop checks and cleanup that can never matter, so it is easier to read and maintain.

PurgeSql and PurgeOrdersBefore currently sit in the handler's source file beside DoneListSql, and their declarations sit in the statements header beside ExceptionLine and ListSql, where the comment calls them the login purge. They are really the other half of what RewriteOrderFile does. Either the purge runs in place and a VACUUM follows, or the kept rows are copied into a scratch file. I am moving both functions unchanged into the rewrite source and their declarations into its header, renamed in the comments as the plain way's purge. The body stays as it is. It reads the current secure_delete setting (1 if the read yields nothing), turns it off, and runs the DELETE bound to :OrderDateTime. It restores the old setting on success and also on any exception before rethrowing. The rewrite source probably includes store/DBStatements.h only for things that no longer come from there, so I am dropping that include. I still need to confirm that nothing else in the file uses it, and that every caller of PurgeOrdersBefore now includes the rewrite header instead.

In OrderTableSchema, the loop already returns nullopt for any schema row whose tbl_name is not OrderList or whose type is not table or index. SQLite table names are unique regardless of case, so at most one table row can pass. Counting tables and requiring exactly one therefore says no more than requiring that a table was seen. A boolean says that directly, so I am replacing the counter with one.

TScratchFile's Remove helper deletes both the scratch path and its "-journal" sibling, in the constructor and again in the destructor. The scratch database is meant to be written with no journal, so there is never a journal file to clean up. I will state that in the class comment and call QFile::remove on the path alone. Before relying on this, I need to check that the part of RewriteOrderFile that opens the scratch file really turns journaling off. If it does not, a cut-off run could leave a journal file behind that nothing removes.

Tests should pin down several things. The purge deletes rows strictly before the cut-off and keeps rows dated exactly at it. secure_delete returns to its previous value both after a normal run and after a failing statement. The schema check accepts the table together with its indexes and rejects a file with no OrderList table or with any unrelated object. A leftover scratch file is removed before a new rewrite starts and is gone again afterwards.